The complex low-pass filter is a hot spot in the weak-signal path. For every block it accumulates into the output array once per tap, so each output is read and written again for every coefficient. We want the same filtering, the same output and the same (Taps − 1) / 2 delay, computed faster, because the filter runs on every block for both the real and the imaginary component.

Right now filterBlock puts the tap loop on the outside. It first sets out[i] = taps[0] * x[i] across the whole block. Then, for each remaining tap, it loops over all kBlockSamples outputs and adds t * xk[i]. That inner loop vectorises, but the whole output array goes through memory once per tap. Since the tap count is a runtime argument, the compiler can't keep any of this in registers. The only user is ComplexLowPass::run, and it always passes Taps, which is 15 in practice. So I'll specialise for a fixed length of 15. I copy the taps into a local array and fully unroll the tap loop. Each output is then summed in a register and stored once, and the vectorised loop runs along the samples.

To avoid silently dropping other filter lengths, run gets a static_assert that Taps == 15. The function keeps NIMBO_SIMD_CLONES. The history copy after filtering stays as it is. Summing per output keeps the order of floating-point additions: the first term now starts from zero instead of from taps[0] * x[i], and adding it to zero is exact. Results therefore stay the same as before, apart from the sign of a zero. A test should compare the new output with a direct reference convolution within a tolerance, and check that the delay is still (Taps − 1) / 2 samples.